Dictating into xterm or rxvt does not work. The text never arrives, because these terminals do not take the paste shortcut we send to other terminals. Dictated text can also carry line breaks and control characters. In a terminal, a line break would submit a command the user never confirmed, and an escape sequence could break out of bracketed paste. Dictation placed right after a word also sticks to that word with no space. The text should reach xterm and rxvt, should arrive with no control characters or line breaks, and should get a leading space when it follows a word.

Right now `Paste::choose` works from the field kind, the holder and `terminalWindow`, and picks `ctrlV`, `ctrlShiftV` or `copy`. `sendKeys` always builds a Control chord, with Shift added only for `ctrlShiftV`. xterm offers no accessibility, so it falls back on the X focus and the class hint. That class hint marks it as a terminal, so it gets Ctrl+Shift+V, which xterm and rxvt probably don't bind to paste by default. The text sits on the clipboard and nothing receives it.

I want a separate `xtermClass` check next to `terminalClass`. `xFocus` will record it as `xtermWindow`, along with the window it found. A terminal window that is also xterm-class then gets a new `shiftInsert` way. The key is matched against exact names: xterm, XTerm, UXTerm, URxvt, rxvt, lxterm. Names such as "xterm-lookalike", "st" or "kitty" must not match, so a substring or prefix test is wrong. Shift+Insert in xterm reads the primary selection rather than the clipboard, so the paster also has to put the text on the primary selection. `sendKeys` is cleaner as one keysym list per way, and it fails if any keysym has no keycode. `copy` and `wtype` send nothing. A field known to be non-text still copies, and so does our own window, even if it is xterm-class.

For the text itself I want a pure `typeable` function. Line breaks and whitespace controls map to a space: LF, CR, tab, VT, FF, and U+2028/U+2029. Each character maps on its own, so CRLF becomes two spaces, which keeps the mapping simple. All other control characters are dropped: ESC, BEL, DEL, NUL, and the C1 range, CSI U+009B included. What's left of an escape sequence, "[201~", stays as plain text. UTF-8 letters, dashes and emoji must pass through untouched, so the filter has to work on decoded code points, not on raw bytes.

For spacing, `separated` takes a `Before` value. It prepends a space only when the text follows a word, the text is non-empty, and the text doesn't already begin with a space. `nothing` and `unknown` leave the text as it is, since guessing wrong there is worse than missing a space. The value comes from AT-SPI through a new `beforeCaret`, which looks at the character just before the caret offset. `accessibleField` gets an overload that reports it. Windows that don't expose text may need the paster to remember where the last dictation went. That part still needs a look in the paster.

The tests should pin the new `choose` rows: shiftInsert for xterm windows whether the field is unknown or terminal, ctrlShiftV for other terminals, copy for a non-text field and for our own window. They should also pin both name lists, every `typeable` case including an embedded NUL built with an explicit length, and the `separated` edge cases.